When a CAT-controlled (Hamlib) radio stops answering, the keyer resets the transmit hang time and the watchdog as if the line were down. The radio may still be sending, though. Its watchdog should keep counting through the loss, so a stuck transmitter is still cut and blocked on time when it answers again.

Today loseLine treats every lost interface like a pulled adapter. It closes the line, clears DelayEIN, stops the Delay and Watchdog timers, and zeroes WatchdogSek and WatchdogMin. That is right for a serial adapter, because the RTS line goes with it. For a CAT connection it is wrong: a radio keyed over Hamlib that stops responding may still be transmitting. Because the count restarts from zero, a transmission that has run on through the silence escapes the watchdog.

The line interface gets a virtual dropsWhenGone(), true by default and false for the Hamlib way. loseLine skips the reset when it is false. I put the decision in the interface rather than checking the keying way inside frmCOM, so the keyer stays ignorant of backends. The fake line needs a settable flag for this. A test should key for 30 s, lose the line for 40 s while still keyed, then restore it and check both cases. With drops false, COMPortsperren should be set and RTS down. With drops true, keying should resume freshly.